The main window does too much of the game's work itself. It owns the table state, the engine, the record source and the computer chooser. It reads club records to start a game, rewrites the club file when the player changes name, and flips the state's flags after recording, forfeiting or closing. Local and LAN start-up are two near-copies that have already drifted apart. I want the window to only ask for these steps and show their outcome, with the game rules in one place the LAN code and tests can share. Behaviour should stay the same.

Today `MainWindow` constructs `engine_` over its own `st_`, wires in `adapter_`, `computer_` and `records_` by hand, and keeps `passwordField_` itself. `StartGame` and `EnterLanTable` each read the club record for modes 1 to 5 or build a name and encoded password for mode 6. They then set `GameMode`, `LanGame`, `OnlineGame` and `ShortGame` directly on the state. The two copies already differ: the local one cuts the trimmed name to 20 characters and the LAN one does not, and they read different club files through `ClubFilePath(programDir_, lan)`. `ChangeName` rewrites the club record itself, `RecordResult` and `ReturnToMenu` clear `TableActive` and `ResultReady` by hand, and `closeEvent` clears `TableActive` by hand. Each of these paths touches game data around the engine.

The need is ownership. The LAN controller currently receives both `st_` and `engine_` and has to trust that the window set the state correctly before it deals. I want one object to own the state, the engine, the records and the default chooser. The window should take a reference to the state for display only. The engine side already gives me the pieces: `SetUpGame`, `SeatLan`, `SetSeatName`, `MoveToRecord`, `CloseTable`, and an `Apply(seat, Action)` entry point that checks whose decision it is.

I could keep two start functions and only factor out the record read, but that leaves two places to set game flags. Instead the local start becomes a thin call into one `EnterTable` with a `lan` flag. The LAN hook calls that same function with `true`. The shared path fills in the start request (mode, trimmed name, raw password, lan) and asks the session to prepare it. If it is refused, the window shows any file problem and returns false. Otherwise it shows the table, and only a local game deals from the window. A LAN game returns true right away, because the LAN session deals. I also route clicks through `Apply(4, ...)` rather than `HandClick`, `ChooseHumanTrump` and `MainButtonClick`, so seat 4's input passes through the same entry point as remote input. The main button asks the engine for `MainButtonAction()` instead of guessing.

Edge cases need care. When `SetChooser` is given null, it must still fall back to the computer chooser, which the session now holds. In `ChangeName`, the old loop found where the record moved after `ReplaceRecord`, because an equal rating is placed above its equal. That re-location has to live in the session, probably through `MoveToRecord`, or the game's result would overwrite the wrong slot. After the change the window reads the new name back from `st_.PlayerName`. The destructor still deletes `lan_` first, since it holds the session, and then clears the observer. `LossText` should use the same club-record test as the engine instead of a bare range check. The old 20-character and 5-character truncation of name and password must survive inside the session. I still need to check that it does.

Other code has to move with this. The phase constants change from `phase::kPlay` style to a `Phase` enum, and `GameMode` becomes a typed value, so `GameModeOf` is needed where integers come in. The LAN controller's constructor takes the session instead of state and engine. The existing tests switch to helpers that go through `Apply`.

Tests should pin several things down. A refused start must show the problem and leave the table hidden. A LAN start must not deal. After a name change with a tied rating, the result must be written to the record's new slot. Recording, forfeiting and returning to the menu must each leave `TableActive` and `ResultReady` false. Full games driven only through `Apply` must still keep every invariant.